The friction-grip bolt connection window (摩擦型高强螺栓连接计算) reads its inputs into the calculation straight from its own widgets: the row layout text, the boxes, the two lists and the radio buttons. Nothing outside the window can turn a set of input texts into that calculation's input, so a run without the window, such as the command line's `book` and `batch` commands, can't produce the same result as pressing "计算". The reading of the inputs, including what the row-layout texts mean, should live in one place that the window and such runs share, so both always agree.

Today `calculate()` in the bolt connection window builds its `BoltConnectionInput` field by field. It takes rows from a file-local `rowCount` that maps "四排", "六排" and "八排" to 4, 6 and 8, and anything else to 0. The numbers come through `valueOf` on each box. Steel grade and bolt size come from the lists' current text. Bolt grade and surface treatment come from which radio button is checked, with Blasted as the fallback. `showRowsLayout` uses the same `rowCount` and locks e2 when rows < 6 and e3 when rows < 8. All of this is tied to Qt controls, so a headless caller has nothing to reuse.

The stability window is going the same way: `CalculatorWindow` gains `calculationTexts()`, which turns `inputTexts()` into an `InputTextMap`, and a Qt-free reader such as `stabilityInput(texts, Edition::Original)` builds the input record. I'll do the same here. `calculate()` becomes `boltConnectionInput(calculationTexts(), Edition::Original)`, and the reader sits in a bolt-connection texts module next to the calculation. I'll move `rowCount` there too, taking a `std::string`, so the window and the reader share one mapping. I'll also add `layoutHasE2`/`layoutHasE3` for which layouts carry e2 and e3, matching the current rows < 6 and rows < 8 locks: e2 from six rows, e3 only with eight. That keeps the layout rule beside the reader instead of leaving a second copy in the window. I'd rather not keep building from widgets and add a separate text path, because two readings would drift apart.

The delicate part is matching the widget reading exactly. The reader probably parses numbers with `parseLeadingNumber`, as stability does, and I need to check that this agrees with `valueOf` on partial or blank text. A box that `showRowsLayout` emptied must read as the same value as before. The radio buttons arrive as texts, and the header says "否" marks a button that is off, so the surface-treatment choice must fall back to Blasted the same way when none of the other three reads as on. The input names the reader looks up have to match the ones `inputTexts()` produces. That still needs a look against the window table.

A test should pin down that texts taken from the window give the same `BoltConnectionInput` as the old field-by-field reading. That covers each row text, including an unknown one giving 0, both bolt grades, and every surface treatment. It should also check that `layoutHasE2` holds for 6 and 8 but not 4, and that `layoutHasE3` holds only for 8.